On SQLite under the Turkish text rules, a comparison against a bound parameter (for example WHERE A = ?) always runs under the Turkish collation, so an ordinary index on the column never serves it. Literal constants that compare the same under Turkish and NOCASE already run as NOCASE and use the index. A parameter gets no such treatment, even when its bound value is a plain code like 'r5', a number or a date. Look-ups by such values should use the index too, while values with Turkish letters must keep comparing under the Turkish rules.

Today plainConstant decides whether a constant operand may compare as NOCASE rather than TURKISH. It accepts a Number of at most 15 characters with no exponent. It also accepts a String whose characters pass an inline check. For equality, that check allows ASCII with no I, i, K or k. For ordered comparisons, it allows no letters at all and nothing at or above 0x61. Any Param token falls through and returns false. So a "?" always keeps the Turkish collation, and the index on a text column goes unused for every prepared look-up.

The translator cannot see bound values, so the caller has to tell it. I will add two 64-bit masks to TranslatorOptions, one for equality and one for order, where bit n marks the n-th "?". The constructor already walks the tokens, so I can number the parameters there into a paramIndex_ vector kept beside match_ and skip_. plainConstant then tests the right bit and treats any parameter past 63 as not plain. I will also move the character test out into a free function, plainTurkishText, taking the text and an ordered flag. The connection has to classify QString values with exactly the same rule as literals, and one shared function keeps the two from drifting apart. Its ordered flag is the inverse of the old equality argument, so the call site passes !equality.

On the connection side, the bound values pick out a translation variant. A variant only makes sense for a single statement with no condition whose text contains COLLATE TURKISH. The cache key is the SQL plus both masks. Null, integer, bool and date values count as plain both ways. Doubles count as plain for equality only, because their text may hold an exponent. Other strings go through plainTurkishText, and every other type is treated as not plain.

A test should run one statement text with values of both kinds. Equality with "aBc" and with "x" should each find the expected rows. Equality with kayıt, KAYIT and kayit should give the Turkish counts, so kayit must not match Kayıt or KAYIT. An integer equality should check the equality mask, and two range queries the ordered mask: one range with a datetime and a digit string, one with "abc" and "x" as bounds. The test should run on both engines.